The boss intro tests advance the scene manager in single half-second updates. That stops working if one long update is no longer applied in full, which is likely to happen once per-update time is limited so that a stalled frame does not jump the game forward. The tests should advance time in realistic frame-sized steps and still check the same things. These include the boundary that exactly three seconds of intro does not yet start the fade and one more frame does. The timing should sum exactly, so that the float-equality check on elapsed time stays meaningful.

Right now every step in BossIntroTest is one call to scenes.update(0.5f). The first call starts the intro and counts toward elapsed. Five more calls bring intro->elapsed to 3.0, which is checked with EXPECT_FLOAT_EQ. At that point fader->transitioning must still be false, because exactly 3 s is not yet past. One more half-second then triggers the fade, and further half-seconds let the fader swap bossSelectMenu for the level. The second test runs ten half-second updates for a boss with no level and then one more after removing the menu.

The problem is that a 0.5 s delta is much longer than a frame. If the update path probably caps or refuses to apply such a delta whole, none of these counts hold any more. I want a helper, halfSecond, that gives the same half second as a series of ordinary frames. I choose 1/64 s per frame, run 32 times. Because 1/64 is a power of two, every partial sum is exact in float, and 192 frames reach exactly 3.0. A step like 1/60 would build up rounding error, and the EXPECT_FLOAT_EQ check together with the strict "not yet past" boundary would become fragile.

The boundary needs care. After six half-seconds elapsed is exactly 3.0 and no transition may have started. The step that pushes past three seconds should now be a single 1/64 frame and not another half second. That way the test shows the fade begins on the very next frame, not at some point within the next 0.5 s. The first-frame comment stays accurate: the intro's first frame still counts, so it becomes "first frame" and not "first update". The waits for the fader to finish and for cleanup after removeScene keep their counts of half-seconds, now played as frames.

The tests should still pin down the same behaviour: the alpha values after the first half second, the exact 3.0 elapsed, no transition at exactly three seconds, a transition on the next frame with the right sceneToLoad and sceneToRemove, and a level-less boss that never reaches the fader. Whether the fader's duration still fits inside two seconds of small frames still needs a look.